The STEM panel is too big. It draws the CBD page stretched to a fixed 512-pixel square, and the dialog has to be large enough to hold that. When STEM CBD lays out its windows in a modest main view, such as 1600 × 962, the panel and the beam panel cannot all fit without landing on top of one another. The page should be drawn at a smaller square that the dialog defines, so the panel shrinks. The picture should stay centred with a margin, and the detector circles should keep the right size in mrad at the new scale.

Today the paint test for the CBD page assumes the page is drawn 512 pixels square in the middle of the control. It takes the square's corner as W/2 − 256, H/2 − 256. It checks black corner pixels at both ends of the 512 square and the control's background just past it. It looks for green detector circles at fixed radii: the 30 mrad circle at 58 to 60 pixels and the 25 mrad circle at 48 to 50 pixels from the centre. All of that comes from k = 0.05 Mag nx / (Hp λ), which is 1.99 pixels per mrad at a 512 display.

The need comes from window layout. With a 512 page the STEM dialog ends up large, and the STEM CBD arrangement cannot put the simulator, the Ronchigram and the two panels apart in a small main view. I want the dialog to draw the page at a side it declares itself, as a public constant on CSTEMdlg, so the panel can be smaller. The scene in the menus test then sizes the STEM and beam panels to their new, smaller sizes. It also checks that no two frames overlap, using the size a window manager adds round a top-level window.

I could simply change every 512 in the test to a new literal, but then the test and the dialog would drift apart again the next time the size moves. Reading the side from CSTEMdlg::kPageSide ties the test to the one value that drives both painting and the circle radii. The circle expectations should not be hard-coded either. The radius in pixels scales linearly with the displayed side, so I take k as 1.99 × side / 512. The outer and inner radii are k × 30 and k × 25, truncated to int, and I keep a ±1 pixel tolerance. At side 512 this gives 59 and 49, inside the old ranges of 58–60 and 48–50. So the formula agrees with what the test asserted before.

Truncation matters at other sides. The painter may round rather than truncate, and the drawn ring has some thickness. With ±1 around the truncated value, a rounded-up radius is still accepted. The `farthest` check relies on the outer circle being the largest green run on the centre row, and that still holds for any positive side.

The layout of the picture needs a guard. The test now asserts that the painted image is wider and taller than the side before it reads pixels at x0 − 1 and x0 + side. If the control were ever no bigger than the page, those reads would fall outside the image or hit picture rather than background. The disc-centre probe at W/2 + 20 stays as it is. It is probably still inside the white disc at a smaller scale, but if the side drops a lot that offset would want another look.

So the test should pin down four things. The page is centred and exactly `side` pixels square. It sits with a margin inside the control, with background just outside it. The black corners are at both ends. The detector circles sit at the mrad radii scaled to the displayed side, and they go away when m_showDetector is off. I also rename the test so it no longer promises 512.